Popup menus in the GTK back end sometimes close by themselves. If you press a tray icon or a button to open a menu and release the mouse button more than about half a second later, the menu disappears. This happens with a slow click, or when a busy program handles the click late, as the GTK default treats such a release as a dismissal. On Windows the menu stays open and waits for a choice. The GTK menus should behave the same way. Pressing, dragging onto an item and releasing must still choose that item.

Right now TrackPopupMenu builds a GtkMenu, connects "deactivate" to OnMenuDeactivate, and opens the menu with gtk_menu_popup_at_rect. It passes the trigger event, which is either the current event or a copy of g_lastPress for posted requests. GTK keeps track of that trigger press. When the matching release arrives late and lands outside an item, GTK takes it as a click outside the menu and shuts the menu. That half-second rule comes from GTK. It isn't something we can set per menu, so I need to step in at the release itself.

My plan is to attach button-press-event and button-release-event handlers to the menu and give them a small state object. The object records which button opened the menu, and only when the trigger really is a GDK_BUTTON_PRESS. Other trigger types, or no trigger at all, record nothing, so no release is awaited. When the first release with that button arrives, I clear the record. If the release is outside any menu item, I return TRUE so the menu never sees the event and stays open. If it lands on an item, or on anything whose parents include a GtkMenuItem (found by walking up from gtk_get_event_widget), I let it through, so a press-drag-release still activates the item. Any new press inside the menu clears the record too. After that, later releases are ordinary clicks and GTK treats them normally. A release with a different button is ignored by the filter.

I keep the state on the heap and tie its lifetime to the menu with g_object_set_data_full, so it is freed whenever the menu is destroyed. Its destruction is deferred through DestroyMenuLater on deactivate, which means the handlers never see a freed pointer. A static or global would break if a second menu were opened before the first was torn down. The record has to be set before gtk_menu_popup_at_rect, because the release can arrive as soon as the menu has its grab.

Tests should pin down four things. A release of the trigger button outside any item leaves the menu open. A release over an item activates that item. A later click outside the menu still closes it. A press inside the menu before the first release turns off the filter. It is probably also worth checking the g_lastPress path used by posted requests.